The lamp point editor's simulated-machine tests cover the move worker and its stroke, but nothing checks "take from counters" for Mark and point fields. We want a test proving X2 and the right table's Y (Y1 for 平台1, Y2 for 平台2) are read into the fields, and that a taken point is made relative to the Mark. Otherwise a wrong-table read goes unnoticed.</fragment>

The move-worker test already drives the editor against the simulated double-dispensing machine. It checks X2 positions and the number of dispensed strokes, but it never exercises OnTakeMark or OnTakePoint. Those read the pulse counters g_PulseX2, g_PulseY and g_PulseY2 and write formatted text into fields through ui.setField. The error I want to catch is reading Y from the wrong counter for the chosen table. So I give the two Y counters different values, -500 and -700. Then a mix-up shows up as a different number in field 1006. I also take a point on 平台2 while the Mark holds X 50, Y -40, which checks that the point fields 1007 and 1008 are relative to the Mark and not absolute.

I capture setField calls in a map keyed by field id, which needs <map>. I compare exact strings such as "14.3401" and "-8.0001" so that formatting and rounding are pinned as well. The test reuses the existing ed and ui from the move test and does not build a new fixture. Alongside this, the editor's jog now refuses a heads-up jog before it switches the head group. Writes to g_LampDispenseParams in StartMove now also take LampTableMutex.